The scanner fixture only exists inside the test binary, so there is no way to point the app at a fake eSCL scanner by hand when trying the UI or reproducing a bug. I want a small standalone program that starts a fake scanner, prints its eSCL URL on the first line of stdout, and keeps serving until it gets SIGTERM, then exits cleanly. It should accept `--name`, `--feeder` and `--pages`, and every scan job should get its own full set of pages. Its behaviour should be covered by the existing test suite.

Right now every fake scanner in these tests is a FixtureScanner built in-process from a ScannerScript and reached through its origin(). That suits unit tests, but nobody can run it from a shell. So I am making a separate executable that wraps the same fixture, and the test suite needs to drive it the way a person would: start it, read the URL it prints, talk to it over HTTP, then stop it. I expect the build to pass the executable's path in as FIXTURE_PROGRAM and to make the test target depend on it. Both parts still need wiring up in the build files.

In the test I fork and execl the program with stdout sent into a pipe. I read one line with poll and a 10 second timeout and stop at 200 characters, so a program that hangs or never prints a newline fails the test instead of stalling it. For this to work the program has to flush its URL line right away, because a pipe is not a terminal and stdout will probably be fully buffered. I check that the line starts with the http loopback prefix and ends in /eSCL. I then compare caps_of against the exact JSON: the given name, flatbed true, feeder true, duplex false, and the size limits. That pins down how the flags map onto capabilities, and shows that an absent `--duplex` means false.

The edge case that matters most is page consumption. If the program queued its pages once at startup, the first job would drain them and a second job would get nothing. So I run two feeder jobs through run_scan and expect 3 pages from each. Last, I send SIGTERM and waitpid, and require a normal exit with status 0, not death by the signal. That means the program has to catch the signal and shut down in an orderly way.

Separately, the probe case with a 200-character input is currently just a string of 'a'. That is probably taken as a hostname and may go to a name lookup, whose result depends on the machine running the tests. I am replacing it with a string padded to the same 200 characters that starts with 127.0.0.1 and the closed port, followed by a path. It still checks that a long input is accepted and then answered with kNotAScanner, but the address is now fixed. The new test needs the poll, wait, unistd and signal headers.